The frame rate measured from a picture's packet listing is often slightly off. The listing's times are rounded to milliseconds, so a 30 fps or NTSC picture measures as a rate a hair away from the one it was made at. Converting at that rate then changes the tempo by a tiny amount. Damaged files whose middle repeats also send ffmpeg's listing back in time, and those repeated packets are counted as extra frames. That skews the frame count, the rate and the picture's end.

The wanted outcome:
- Rates that are plainly simple ratios come out exact.
- Genuinely irregular rates keep their measured value.
- Packets listed at a decoding time already passed are not counted as frames.

Today `FrameListReader` counts every picture packet line it reads. `result()` sets `frame_rate` to (frames − 1) divided by the span between the first and last picture times. Both ends of that span are rounded to the stream's time base, which is 1/1000 in a typical listing. So 600 frames at 30 fps, with times `llround`ed to milliseconds, give a ratio close to 30 but not exactly 30. Downstream that difference becomes a tempo change of its own. Separately, a damaged file can make ffmpeg list a run of packets at a decoding time it has already reached. Each of those lines currently adds a frame.

For the rate, I snap to a simple ratio only when one lies within the rounding of the span's two ends, allowing two ticks of slack. The candidates are a whole number of frames over 1 to 12 seconds, simplest first, or NTSC's thousands over 1001. If none fits, the plain measure stands. I prefer this to a fixed table of common rates or a fixed tolerance because the bound comes from the actual tick. A phone's irregular stream of about 30.19 frames a second on average should fall outside every candidate and keep its measure. For the repeats, I track the last decoding timestamp seen on the picture stream. A packet whose dts is not past it is skipped entirely, before it touches first, last or the frame count.

The tests need to pin exact values, so I use `EXPECT_EQ` on the rate rather than a near comparison. A rate off by a billionth is exactly the failure being fixed. The cases are:
- 30 fps rounded to milliseconds, which must come out as exactly 30.
- NTSC 30000/1001.
- 12.5 fps, which a one-second denominator misses and a two-second denominator catches first.
- The phone-like pattern, which must equal the plain 599 over span computation.

A small helper builds a listing of `frames` packets from a time function, which also needs `<cmath>` and `<functional>`.

For the damaged file, the listing holds 300 frames at 40 ms steps, ending at 11960. Then 100 packets repeat dts 11960, followed by one at 12000 with duration 40. The expectations are 301 picture frames, a rate of exactly 25, and `picture_end` of 12.04: the last time plus that frame's length. This checks that the repeats are neither counted nor allowed to disturb the span. Other parts of the project, such as the probe's handling of field rates, probably interact with the snapped rate and still need a look, but this file only covers the scan.